A view shares its root's Vulkan buffer, but the hazard tracking treats every buffer object on its own. A command that names a view gets no barrier after earlier work in the same batch on the root or on another view of it. A later submission does not wait for it, and the memory is not reported as in use. That allows real data races on the device. Ordering, waits and in-use checks should follow the underlying memory, whichever objects name it, while unrelated roots stay independent. Separately, a refused submission (a destroyed sequence, or one from another device) should still count towards the dispatch limit. At that limit it should first synchronise everything.

Today the tracking is keyed on buffer objects. The sequence tests encode this directly. A batch that dispatched on a is asked about a->view(64), and the expected answer is "a view is not its root", with no barrier. requiredWaits for x->view(0) alongside an unrelated z returns no waits, although x has a pending submission. Device::deallocateBuffer works around the same gap by hand. For a root it gathers liveViews() and checks each view's anyUsers(), then clears descriptor sets for the root and each live view. So every call site has to know that views alias memory. The in-batch barrier query and the cross-submission wait query probably do not know this.

The fix is to make "touches the same memory" the single notion of identity. Device::isBufferInUse becomes a question of whether any submitted buffer sharesMemoryWith the given one. deallocateBuffer asks whether any submitted or recorded buffer is releasedWith the one being freed. I prefer a memory predicate to extending the liveViews() walk. A view made through a since-dropped view is no longer reachable from the root's live record, yet it still aliases the root. Each view now links only to its parent, so comparing the underlying Vulkan buffer is both cheaper and complete. The descriptor set cache follows the same idea and keys sets on Vulkan buffer, offset and range rather than on the objects.

I do not try to detect overlap between ranges. Two views of one root at different offsets are treated as ordered, which is the conservative choice. The cost is an occasional unneeded barrier or wait, set against a race. Views of two unrelated roots, or a root and an unrelated root, must still produce nothing. A view of a fresh buffer that the batch never touched needs no barrier either. Deallocation needs its own rule, because freeing a view does not free memory. Work on the view or on anything made from it, even through a dropped intermediate view, must block the deallocation. Work on its root or a sibling must not. Only a root's deallocation should erase descriptor sets, since a view's sets can still serve the same memory reached through other objects.

The refused-submission path is a smaller, related gap. A submission call for a destroyed sequence or a foreign sequence throws before it reaches the dispatch bookkeeping. So it neither increments the counter nor triggers the synchronisation at DEFAULT_DISPATCH_LIMIT. It should count like any other call: the limit check and sync run first, and then the refusal is thrown.

For the sequence tests, I replace the "view is not its root" row with a view that reaches its root's memory and now needs a barrier. I also add a row for a view of a fresh buffer that needs none. A new table-driven test covers root then view, view then root, two views at different offsets, two views at one offset, unrelated roots and views of unrelated roots. For each it checks needingBarrier inside the batch, requiredWaits and isInUse after submit, and that isInUse clears after sync. The single-wait test should expect a wait on the first signal for x->view(64) paired with z, and none for z->view(64) with z. The comment in ExplicitWaits no longer holds, since the dispatch now shares memory with the copy. It should say instead that naming the dispatch twice yields one wait.

The refusal test runs each refused kind twice. Starting the dispatch counter at 5, a refused call should leave it at 6. With a copy pending and the counter at the limit, a refused call should leave the counter at 1 and nothing submitted, and the pending sequence should be synced. The same error message must still be thrown in both runs.